The decode fuzz check proves that CP932 and UTF-8 input decodes without loss, but a decoded log also goes through the editor's line-end conversion, and nothing tests that step. Extend the check so that round trip, which may otherwise silently change a user's text, is covered too.

Right now CheckDecode decodes the bytes, confirms the result is valid UTF-8, and then checks that encoding back gives text that does not change. The editor then converts the decoded text to LF-only line ends and back again, and any fault there could alter a log without the decoding checks noticing. So after the UTF-8 check I call ToLf on the decoded text, starting from ELineEnds::None, and take the style it reports. The editor buffer must never hold a '\r'. Lone CRs matter here, so this assertion is probably the most useful thing it catches.

The reverse step is only testable when the style is not Mixed. A mixed file cannot be rebuilt exactly from a single style, so in that case I only assert the absence of CR. Otherwise FromLf with the reported style must return exactly the decoded text. The LineEnds header needs including, and the file's opening comment should mention this new property.